Even a program that only ever uses local serial ports now loads Qt Network, because the network port code is built into the program itself. The network connection should move into a module that is loaded only when the first socket:// or rfc2217:// port is opened. Local-only runs then carry no network library. When the module cannot be loaded, opening a network port has to fail with a clear German message that names the device and gives the reason.

This file turns an OpenFailure and the device name into German text. For the two timeout cases, NoAnswer and NoAnswerToSetup, it quotes NetworkDevice::ConnectWithinMs and AnswerWithinMs, which is why it includes the network device header. NetworkDevice is turning into a thin wrapper around a RemotePort that lives in a loadable module. Its own constants will just mirror RemotePort::ConnectWithinMs and AnswerWithinMs. So this file should depend on the small remoteport.h interface and not on the wrapper. Reading the bounds from RemotePort keeps the messages tied to the place where the timeouts are actually enforced. It also avoids pulling in the wrapper's header, which now brings unique_ptr and the wrapper's members. The seconds still come from integer division by 1000, so the wording stays the same.

There is also a new failure to describe. When the module cannot be loaded, NetworkDevice keeps a null m_port, and every open fails with OpenFailure::NoNetworkModule. That needs its own case: "Netzwerkanschlüsse gehen nicht, ihr Modul fehlt." It is prefixed with the device like the other messages except NameTooLong. The loader's detailed reason belongs in openFailureDetails, not in this sentence. The switch has no default, so adding the enum value without a case here would probably draw a compiler warning. Tests should check the exact text for NoNetworkModule. They should also check that the two timeout messages still say 3 s and 1 s, assuming RemotePort keeps those values.